The Start button's route calculation and the cookie clean-up behind the banner both reach into the whole main window. The route run looks up text boxes and country lists by control-name strings, reads options itself and reports browser failures back through a host adapter. It cannot be driven or tested without faking the window's controls. The route run should instead get the two address lines, URL, browser, arguments and program name up front. It should report only progress, messages and how it ended, and the window should decide whether to unlock or close. The cookie clean-up should get only what it uses.

Today `cmdBrowse_Click` wraps `*this` in a `Rovandel2RouteHost` and hands that to `clRoutenberechnung`, whose own `cmdBrowse_Click` does the rest. Inside, `AddressLine` builds names like "txbrouteEntry_" + side + "_street" and asks the host for the text. `Option` reads the settings through the host with its section constants. `ShowCurrentError` calls `m_Host.Browserfehler()`. So the route run depends on the form's naming scheme and on the settings layout. Its tests need a `ScriptedRouteHost` that pretends to be a window. `imBanner_Click` passes the whole window to `modCookies::Bereinigen` the same way.

I want the run to take a plain request and give back an outcome. The window already has `kStartSide` and `kDestSide` with the real control constants, and `setzeAdresse` uses them. So `AddressLine(bool start)` belongs on the window. It reads street, zip, city and the selected country item and feeds them to the static `bildeAdresszeile`. If the country list has no selection (index below zero), it passes an empty string instead of asking `ItemText` for a negative index. The options (URL, Browser, BrowserArgumente) come from `modOptionen` and the program name from `Programmname()`, taken once when Start is pressed.

Another approach would be to keep the host and simply rename its methods. That still leaves the run knowing about window locking and closing. Instead, the run reports through a narrow progress interface: status text, status picture by number or key, progress, DoEvents, WaitForEvents, MsgBox, and `Ended`. It returns an outcome with three ends (Sent, Failed, Ended) and a `browserFailed` flag. A small adapter class in the window file maps that interface onto `zeigeStatus`, the form and the environment. `Ended` there is `Beendet() || SchliessenAngefragt()`. The cookie clean-up gets the same treatment: the settings, env, shell, the form handle and a tiny window adapter for status, locking, progress and the close-request check.

The window then owns the sequence. It runs the automatic captures when `ckAutoStart` or `ckAutoZiel` is checked, each with its own locking through `Erfassung`, and checks `Stopping()` after each. Next it builds the request, brings the form to the front, locks the inputs and sets progress to 20, and checks again. Then it runs. On Ended it returns without touching anything. On Failed it closes. On Sent it unlocks, pumps events once, drops the front-window state, and closes unless it is stopping by then. A true `browserFailed` sets `m_BrowserFailed`, even on Ended, so the exit code still reflects the failure.

Alongside this I rename the local helpers: `Seite` becomes `AddressControls`, the constructor parameter `Umgebung` becomes `Services`, and `AmEnde`/`Jetzt` give way to a `ScopeExit` with `RunNow`. Those renames need a look wherever else they are used. The route header loses its `RouteHost` include and gains the request, progress and outcome types plus `platform/MessageBoxes.h`. Inside the run, `SetzeFeld` becomes `SetField`, and message titles come from the request's program name. The `Rovandel2RouteHost` include disappears here. Whether that file and `RouteHost` can go entirely still needs checking. `modCookies` needs its new parameter struct and `ICookieWindow`.

The route tests switch to a `ScriptedRouteProgress` and assert on the returned outcome. They should pin down which End each failure path yields and when `browserFailed` is set, including when the program is ending mid-report. Message box titles should carry the request's program name. On the window side, a test should confirm that Ended neither unlocks nor closes, that Failed closes without unlocking, and that Sent unlocks before closing. It should also check that an empty country selection yields a line without a country.